The global view of a test tab does not show the whole recording. Today it only stretches the time axis over the live series, so samples that have left the series' buffers are lost from view. The global view should show every sample recorded per channel since the last start. Live plotting should resume when the view is left, with nothing missed meanwhile.

At present, wave_page_apply_global_view calls x_axis_set_span with page->global_x_max. Each series keeps just its live FIFO, so the global view can show no more than that buffer holds. I want the page to own a wave_history_t, indexed by channel, that keeps the whole recording since the last start. I will declare two entry points in the header. wave_page_show_global puts each channel's history into its series and reports the largest point count. wave_page_show_live switches the series back. Samples that arrive while the global view is up still go into the live FIFO, so switching back loses nothing.

The global view then sets the axis "max" from 2 × points, no lower than SPAN_MIN. It deliberately ignores x_scale_max, because this is not a zoom. The points argument may be NULL, and the function must handle that. The history should be bounded in points and reset at each start. Its create and destroy points, and whatever calls wave_page_show_live on leaving the view, still need a look. A test should check that points matches the longest channel's history. It should also check that samples received during the global view appear after returning to live.